When saving a file fails with an OS error, such as a missing folder, a full disk or a permission problem, Python today raises a plain OSError. There is no specific subclass like FileNotFoundError and no filename. Errors should be raised the way open() raises them, naming the file involved, so callers can catch them precisely and read the path.

Right now FileReplacement::begin, write and commit pass bare Error::io_errno values upward. error_to_pyerr only keeps the errno when a path is also set, so these errors lose both their subclass and their filename. My fix is to attach the file at the public entry points and leave the inner steps alone. I split begin so that the work moves into open_beside, and commit so that the work moves into commit_unnamed_errors. Each public wrapper then calls naming_file with the target, or with the original path when following links fails. write names the target directly. naming_file only fills in a path when none is set, which lets a more specific one win. For example, the directory open uses io_errno_at with dir_path, since the folder is what failed. That is better than threading a path into every return.

I also want to raise OSError whenever an errno is present, even without a filename, and handle the two-argument form in raise_about_file. Tests should pin down that a missing folder gives FileNotFoundError with the folder as filename, and that a failed symlink follow names the original path.